The screenshot tool's script mode runs the whole game headless and draws every frame it shows. That makes long scripted runs slow, and such runs often only check the game's files and its message boxes, not its pictures. I want a way to ask the script mode to draw only some of the frames: every N-th frame, plus the frames the script takes shots of. A bad N should get the usage message. The plain script mode must keep working as it does today. The help text should say that a shot may differ when the frames before it were not drawn.

Today main sends "--script FILE OUTDIR" (exactly four arguments) to RunScript. RunScript reads the script, schedules its input events and runs the game headless. Every frame is drawn in full. The only other forms are --list and "SCENARIO OUTDIR". Anything else prints Usage and returns 2. So a long run spends most of its time on pixels nobody looks at.

I'll add an optional trailing "--sparse N" to the script form. When argc is 6, argv[4] is "--sparse" and argv[5] is a whole number, RunScript gets N. The four-argument form passes 0, meaning draw everything. I parse N with strtol and check that the whole string was used, so "3x" or an empty string is rejected. N is also limited to 1 through 1000, and anything outside that goes to Usage. This keeps nonsense values out and keeps the cast to int harmless. RunScript hands N to the headless layer through headless::SetSparseDrawing, right after ScheduleInputEvents, before the game runs. The actual skipping of pixel work belongs in the headless layer, not in this tool. Part of that layer may still need a look to confirm it always draws the frames the script shoots. Both the usage string and the header comment need the new form. The comment also has to warn that a screen drawing over the previous frame's leftovers can come out different after undrawn frames.

Skipping drawing must not change how game time moves. The other headless changes already help here. AfterFlip now advances the sound channels by each frame step, and AdvanceClock moves them by its ms as well. MixChannel can also move a channel on without mixing when acc is null. Without that, a long headless run would keep every sound it ever started, because no device pulls samples.

Tests should pin down a few things. Without --sparse, output should match today's. Bad values for N (0, 1001, non-numeric, trailing characters) should give the usage exit. With --sparse, the shot frames should still be written. The sound test now in place already covers channels that end by the virtual clock while looped and paused channels keep playing.